Omega and the principal components each work out their own correlation matrix of the observers whose ratings vary, and omega also redoes the agreement. With many observers this doubles the most expensive step. Both should come from one shared matrix, with unchanged results.

Today omegaTotal takes the complete ratings, checks the observer limit and the stimulus count, runs agreement itself, picks the observers with spread, and builds observerCorrelations before the minres fit. The analysis calls it on the standardized rows before it computes its own agreement. The components then build the same kind of matrix again in principalComponentsOf. I split omega into two parts. The first is a count check, omegaFitted. The second, omegaFromCorrelations, keeps the existing checks and reasons in the same order and reads r only when the fit happens. omegaTotal becomes a thin wrapper, so callers that pass ratings still work.

In the analysis I collect the spread observers once. I build the matrix with a new correlationMatrixOf only when omega is fitted, or when the components use the observer × observer path (spread count ≤ rows). With more observers than stimuli, the components keep the smaller stimuli matrix. principalComponents takes the matrix by value so it can be moved in. Omega now sees columns after standardizeColumns, and correlations should be unchanged by that. Tests should pin that omega's value, loadings (NaN for observers without spread) and each missing reason match omegaTotal, and that the components stay the same on both paths.